The map's status block (the Speed/Rate/Valid lines at the top right) is only checked at a device pixel ratio of 1. On high-density screens, at ratios such as 1.5 or 2, there is no check that the block comes out crisp, at the right size and in the right place, nor that it still looks right on the next frame. The grid drawing can also leave the canvas at the wrong ratio when it draws straight into the canvas. I want the status block to render exactly as plain text drawing would at any ratio, on every frame, with tests that hold it to that.

Today the statusBlock test builds a 1600×600 Map with a transparent background, sets the decoder kind and whether the error is shown, publishes one scan, draws once, and compares the region QRect(1300, 0, 300, 130) of the renderer's image against expectedStatus. That helper paints the expected lines in an 18-point Times font onto a transparent QPixmap of the logical size. Every row runs at an implicit ratio of 1, so a logical rectangle and a pixel rectangle are the same thing and nothing about scaling is exercised.

Looking at drawGridInto, I see a real scaling fault. It remakes target when the target is null, differs in size or ratio from canvas_, or has the wrong alpha kind, and it does so by assigning a new QPixmap built from canvas_.size() and then calling setDevicePixelRatio with canvas_.devicePixelRatio(). When the caller passes canvas_ itself as the target, the assignment replaces canvas_ first, so the ratio is read back from the fresh pixmap, which probably sits at 1. The canvas silently drops its ratio and everything drawn afterwards, the status text included, lands at the wrong scale. The fix is to capture the size and ratio into locals before the condition and use only those locals for the comparison and for the new pixmap. That is smaller and clearer than special-casing target == canvas_ or copying the canvas first.

For the test, I add a qreal ratio column, keep the five existing rows at 1.0, and add "streaming at 1.5" and "command protocol at 2" with the error shown, so both decoder layouts and a fractional ratio are covered. The view gets state.devicePixelRatio set to the row's ratio. expectedStatus takes the ratio as well and builds its pixmap at size * ratio with that device pixel ratio, so QPainter::drawText still takes logical coordinates and the reference comes from the same text path the renderer should be following. statusLeft is still checked to equal 1600 - 240, since it is logical and should not move with the ratio.

The comparison then has to happen in device pixels. I scale the status rectangle's top-left and size by the ratio to get the pixel rectangle. At 1.5 this gives 1950, 0, 450 and 195, all whole numbers, so no rounding question arises. QImage::copy works in pixels, so I copy that rectangle out of both images. I then set the device pixel ratio of both copies to 1 before QCOMPARE, so the test judges only the pixels and metadata on the copies does not decide it.

I also want the second frame pinned down. The renderer probably shapes the status lines once and reuses them, and any reuse is where a ratio mismatch or a stale layout would show. So the test publishes the same scan and draws, then publishes and draws again, and only compares after the second draw. A line drawn from reused shaping has to match fresh drawText output exactly, at every ratio.

Edge cases to keep in mind: the transparent background means drawGridInto takes the alpha-channel branch, which is exactly the remake path where the ratio was lost, so these rows exercise the fix. The opaque background path uses the same locals and should be unaffected. Other callers of drawGridInto that pass a separate target keep working as before, because reading canvas_ into locals changes nothing when target is a different pixmap.